The benchmark's "fixed cost" of a conversion is supposed to be subtracted from the per-cell conversion time. It is measured by running tessaly-cli on a log that yields no rows. Such a log covers a single instant, has no time axis, and tessaly-cli refuses it. The measurement therefore fails, and the "without the fixed cost" figures subtract nothing. The fixed cost should come from a log tessaly-cli accepts, and the printed label should describe that log correctly.

Today `FixedCost` deletes the CSV for `LogPath(0)` five times and runs `ConvertCommand` on it. As soon as a run is not `Ok`, it returns a default `ConversionCost`. `LogPath(0)` describes a log with no duration, so it has no time axis. Tessaly-cli refuses that, and the first run fails. The fixed cost comes out empty, and "Conversion time per cell without the fixed cost" shows the raw numbers with nothing subtracted. I don't want to teach the CLI to accept a one-instant log just for a benchmark. That refusal is deliberate.

Instead I'll generate a separate log with the same channels: `BenchSpec(0)` with `DurationSeconds` set to 0.1. That gives only a few rows. I'll write it once through `WriteDispLog` into `BenchFolder()` as bench-short.displog, and cache the path in a function-local static so all five runs reuse one file. If writing fails, I print to stderr and still return the path. The conversion then fails, and `FixedCost` falls back to its existing empty result, so there is no crash.

A tenth of a second's worth of cells now counts as fixed cost. That slightly over-subtracts, but the amount should be negligible next to process start, header reading and the CSV create/rename. The doc comment changes from "gives no row" to "gives a few rows", and the printed label changes to say the log covers 0.1 s. A check should confirm that the five runs succeed and that the reported fixed wall and CPU times are nonzero.